The MIDI device test that switches input ports mid-session sometimes fails on a loaded machine. It sends one note-on to the second input and waits for instrument B to hear it, but under JACK that single message can be lost when the reader misses a cycle. The test should only fail when the message truly never arrives, not when a busy machine drops a single send.

In TheOptionsChangePortsWithoutAStuckNote the test sends the note-on 0x504090 once through second.ports and then calls collectB to wait until that word shows up. On JACK, input is now read by our own client inside MidiPorts, and JACK keeps no backlog: if the reader misses a cycle on a busy machine, that event is gone. Because the whole assertion hangs on that one message, one missed cycle fails the test even though the port switch itself worked.

Slowing things down or lengthening the wait would not bring a dropped event back, so I'd rather resend it. Inside waitFor I resend the note-on at most every 250 ms, starting at once, and between sends I call session.waitAndDeliverMidiInput(10) and drain synthB.input() into onB until the word is there. Extra copies of the note-on do no harm: the checks after it still need a note-off for key 62 in onB and no word at all for key 60, so those stay strict.